Areas numbered past the counter table, such as a world's field, currently get -1 from the area counter lookup. They should share a counter by remainder instead. Also, a viewer who only watches is never told when an actor goes away.

Today AreaCounter answers only for ids from 0 up to kAreaCounters and returns -1 for anything else. A field numbered 19 therefore has no counter at all. The 17 counters are meant to serve every id by its remainder, so I'm putting the index rule in a static AreaCounterIndex that both the getter and tests can use. It has to fold negative remainders back into range, because C++ `%` keeps the sign. Clamping, or growing the table, would not match how the ids share counters. A test should show that 19 maps to the same counter as 2, and that a negative id stays in bounds.

For the viewer, I'm adding a free NoticeWatchingViewer next to IsLiveAndIdle. It queues the actor's kind bits and idByte, but only when the viewer slot's state is 2. With no viewer, or one that plays, it does nothing. CActorManager::Remove calls it before deleting the actor. ClearAll should instead empty the viewer's pending notices, because nothing of the place remains.